The extension keeps the strings it uses as dict keys and parameter names, created once and shared by the whole process. When the module is loaded in more than one interpreter, such as subinterpreters or an embedding that starts several, objects made by one interpreter get used in another. We want every interpreter to have its own key strings and related objects, and every conversion to use the objects of the interpreter making the call. This covers reading records and line lists from Python and building line dicts back. Results and error messages should stay as they are today.

Today every record reader and writer in this file gets its key strings from `lib::key_table()`, a process-wide array of interned strings indexed by `Key`. `fast_record` fetches the table, clears the error if the table cannot be created, and returns false so the general path can meet the same failure and report it. `set_item` indexes a raw `names` array. `to_python` for a single line and for a list looks the table up once and passes it down to `fill_line`. The enum conversions for `kind`, `category` and `destination_account` are called without any context, so they probably use process-wide objects as well.

That shared table is the real problem. The strings are Python objects that belong to the interpreter that created them, and handing them to another interpreter as dict keys is wrong. The fix is for each interpreter to own a set of these objects and for every conversion to be given that set. So I am threading a `const lib::State&` through the code. It supplies `st.key(k)` in place of the table index, and the enum `to_python` overloads take it too.

For the argument paths, the state travels with `lib::Path`. The argument's root node carries `interp`, and `Path::state()` walks up to the root to find it. Walking the parent chain for every field of a deep record would be wasteful, so `read_record` takes the state once and captures it in both lambdas: the fast one, `fast_record_of`, and the general one that calls `read_field`. I could also look the state up from the current interpreter at each conversion, but that costs a lookup per value and hides the dependency. Passing it explicitly keeps it cheap and makes it visible. The public `fast_convert` overloads for the five record types gain a `State` parameter. Inside `fast_record`, fields are converted through `lib::fast_field`, which forwards the state only to conversions that accept it. That way plain ints, bools and strings keep their existing signatures.

Having a state at hand changes two edge cases. The failure branch where `key_table()` returned null goes away, along with its `PyErr_Clear()`: once the state exists the keys exist, so the fast path fails only on shape or value. In `to_python` for a list, the empty-list early return stays as it is. The trick of copying the first dict so that later lines reuse its key layout also stays, and it now relies on all lines using the same interpreter's strings, which they do.

Other parts have to change with this file. The header declarations of `fast_convert` and `to_python` for these types need updating. The keys macro, the `Key` enum, and the creation of the strings and the PanicException class must move into per-interpreter state. Module init must build the state for each interpreter. `take_arguments` and `bind_arguments` must take the state and set it on the root `Path`. Every caller of the line `to_python` needs a look, so that each passes the state of the interpreter making the call.

A test should load the module in at least two interpreters, run the same calls in each, and check that the outputs are equal and that line dicts have the expected keys in declaration order. It should also check that a record taken by the fast path and the same record forced onto the general path, for example a dict subclass, convert to equal values. Finally, a bad field should still be reported at the right path with the same message as before.